The standard verification says the wrong or odd thing at the edges, and this shows now that it prints as text and JSON on the command line. If no terminal of a type can deliver, the scenario still gets a demand-point calculation over an empty set. It also gets a note claiming "0 terminals … all are verified". With exactly one candidate the note uses the plural. The failure verdict names "lo scenario" in the singular even when several scenarios fail. The wording should be right in every case.

In checkSet, the demand pressure and flow are computed when withDemand holds and the number of flowing members equals the set size. With an empty set that test is trivially true (0 == 0), so the code builds a binding list from the tree and goes looking for a pressure at the origin with nothing to feed. I'm adding a guard that the set is not empty. Then an empty most-unfavourable set carries no demand figures. The summary text can say plainly that no terminal of this type can deliver; the new summary already checks for empty members first.

In checkScenario, the note fires whenever candidates is below count, and that includes zero. Zero candidates would read "La rete ha 0 terminali … sono verificati tutti", which is nonsense. I'm restricting the note to candidates above zero and splitting out the single-candidate case with singular wording ("1 terminale … è verificato solo quello"). Adding an %n-style plural through tr() would be overkill here, since the rest of the file uses fixed Italian QStringLiteral texts. Two explicit strings match that.

verdictText joins every failed role name but frames them with "lo scenario %1", which is wrong for two or more. "Verifica NON superata negli scenari: %1." reads acceptably for one or many. The golden verifica.txt probably needs regenerating if its project fails a scenario. A test should pin down three things: a network with no deliverable terminal of a role gives no demand pressure and no candidates note; one candidate gives the singular note; and a multi-failure verdict lists all roles.